Three problems in the level editor. First, changing a value in the object editor (a brick's position or look, or the round's name) does not show on the playfield or in the tool palette until something else redraws them. Second, Shift+Delete is meant to cut the selected bricks to the clipboard, but the bricks are deleted outright first, so the cut has nothing to take. Third, Shift+Insert and Ctrl+Insert are meant to paste and copy, but they add a new brick instead. Every edit should show at once, and the Insert and Delete key combinations should act as clipboard keys.

Right now, `CBrickLayoutEditorWindow::KeyDown` sends both Backspace and Delete straight to `Delete()`, whatever modifier is held. Shift+Delete therefore removes the selection before the cut request ever arrives. The cut request probably reaches the editor through the screen window's clipboard handling. Insert likewise calls `Insert()` whenever the round is writeable, so the copy and paste forms of the key add a brick. The fix is to return false early for Shift+Delete and for Insert with either Shift or Ctrl held. That leaves those keys to the clipboard path. Plain Delete, Backspace and Insert stay as they are. `CJEdit` is changing alongside so that a focused text field takes these keys for its own text.

For the refresh problem: when a row in the object editor handles a notification, `CObjectEditor::ParentNotifyPart2` returns, and nothing tells the layout editor that the object changed. A free function beside `ObjectEditorSaysToRefreshObjectEditorDialog`, named `ObjectEditorSaysAValueChanged`, follows the existing pattern. It reaches the static `pBrickLayoutEditorWindow` and does nothing when no editor is open. The object editor calls it only for `kNotifyValueChanged`, and not when the row has just closed the editor.

In the layout editor, `ObjectEdited` calls `Refresh(kRefreshKeepSelection)`, so the bricks are laid again without losing the selection. It then has the palette show the round name. I could restart the round to redraw the board, but `StartNewRound` also respawns players and resets level stats. Instead, the playfield's name-showing part becomes its own `ShowRoundName`. I call it only when the edited object is `GetEditedRound()`, since editing a brick does not change the round title. A null object is handled by that check.

I also drop the tutorial includes. The quick-start command goes through `ShowTutorial("Editor", true)`. The old code treated an index of 0 as not found, so I need to check that the helper handles a missing or first entry in a way that makes sense.

Tests should cover these cases:
- Shift+Delete leaves the selected bricks in place until the cut runs.
- Shift+Insert and Ctrl+Insert add no brick.
- Plain Insert still adds a brick in a writeable round.
- After a value edit in the object editor, the bricks refresh with the selection kept, and a renamed round shows its new name on both the palette and the board.